Loading a texts source currently uses its own ad-hoc file reading and hand-rolled filename extraction, unlike the rest of the codebase. It should go through the shared platform file helpers so errors and path handling behave consistently with other loaders.

Right now ReadTextsSource opens the path with a binary std::ifstream, returns NotFound with "cannot open the texts source" on failure, slurps the stream into an ostringstream, returns IOError on a bad read, and then cuts the name after the last '/' itself before calling ParseTextsSource. That duplicates what the platform file-system layer probably already does, and the hand-written basename only knows about '/'. I'll switch to ReadFileToString and BaseName from platform/file_system.h, propagate whatever Status the reader gives, and drop the fstream and sstream includes.

The trade-off is that the error text and maybe the status code for a missing file now come from ReadFileToString rather than this function, so I need to check what it returns and whether any caller or test matches on NotFound or on the old message. I also need to confirm BaseName gives the same result for a plain name without a slash. A test should cover a missing file producing a non-ok status with records cleared, and a nested path whose records carry just the file name.